Some per-window bookkeeping still sits loose on the core measurement object: the export-busy flag, the per-kind new-result flags and the stored version texts. Other window bookkeeping such as the dirty flag lives in the window state. These scattered fields should be gathered there, so the state is kept in one place, and behaviour should not change.

Right now `TMeasureCommands::SetShownKind` checks `Core.ExportBusy` twice. The first check gates the switch back to the measure screen and the restore of the saved zoom level. The second gates stopping a running measurement of the kind shown before. `ExportBusy`, `NewResult` and `StoredVersion` are plain members of the core class. Meanwhile `Dirty`, `StoredTest`, `LoadedBtpsRecord` and `PreAlgorithm` already live in `TMeasureWindowState`, reached through `WindowState()`. Because of that split, the record sync and `ResultChanged` have to reach into two places for related flags.

I am moving the three fields into `TMeasureWindowState` and deleting them from the core class. That turns every reader into a compile error, which finds all the call sites. Here the two conditions become `Core.WindowState().ExportBusy` with the same negation, so the logic stays the same. I could keep forwarding members on the core, but that would keep the state duplicated. I still need to update `DestroyObjects`, `ResultChanged`, the record-access `Sync` and the tests that read `NewResult`. Probably somewhere that sets `ExportBusy` during export needs the same update. Tests should confirm that `SetChanged` still marks only valid kinds, and that sync round-trips the version texts.